Today the only way to put a single frame into a region's worksheet, or to take it out, is to edit the rows by hand or re-run a whole range fill. I want one action that toggles a frame for the current region. If no row takes that frame, a row for it goes after the last row in use, with its output named after the region and the three-digit frame number. If rows do take it, every one of them comes out. The action must be a single undoable step with its own name.

Right now the worksheet template code can plan a fill for a frame range (PlanFill) and replace every row (ApplyFill), but nothing works on one frame. I'll build the toggle on top of the same pieces. I copy the region's InputFrame and OutputFile rows into a WorksheetCells. I walk it from the bottom up and drop every row whose input matches the frame's name, ignoring case, so that "WALK05.bmp" counts as walk05. Going bottom up keeps the earlier indices valid when DeleteRow shifts rows. Then I write the cells back with SetFilenames.

When nothing matched, the new row goes after the last row in use, not into the first empty slot, so the order the user built stays as it is. If that row index reaches WorksheetRows, I throw FillError saying every row is in use. For the names I call PlanFill with a one-frame FrameRange and the template "{region}_" plus the position padded to three digits plus ".bmp". That way an unstorable name raises FillError the same way a range fill does. Taking the frame name from project.FrameNames with at() means a bad position throws rather than reading past the end.

Around this, Document::setRegionProperties needs a step-name parameter, defaulting to RegionProperties, so the toggle gets its own undo entry. RegionCommands calls it inside RunUserOperation so that a FillError reaches the user. A test should pin four things: the added row lands after the last used row even with a gap, toggling twice restores the rows, a case-differing duplicate is removed, and a full last row throws.